Several source files in the device-transfer code, including the folder-backed device link, its callers and their tests, no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped in a way the formatter would not choose. The string-trimming helper also takes its argument by value when it only reads it. I want these files brought into line with the formatter's output, and the helper should stop copying its input. Behaviour must stay exactly the same. The point is that later diffs stay clean and free of formatting noise.

In the folder device link, the hidden-file check in `CeFindFirstFile` is a single-line `if` that is too long for the column limit. The `renameat2` call in `CeMoveFile` also runs past it. `CeCreateFile`, on the other hand, has its signature split across two lines even though it fits on one. None of this affects behaviour. These are just spots where the file differs from what the formatter produces. The fix is to let the formatter's layout win: break the long condition and the long comparison, and join the signature into one line. I won't restructure the logic to make lines shorter. Keeping the semantics identical matters more than elegance here.

`Trim` currently takes `std::string text` by value. It appears to only call `find_first_not_of` and, probably, build a substring, so taking it by value costs a copy for nothing. Changing it to a `const std::string&` parameter avoids that copy. I still need to check the rest of the body to make sure nothing modifies `text` in place. If it does, the const reference won't compile and I'd keep the by-value form. Callers that pass temporaries still bind fine to a const reference.

The same style pass reaches other files. These include the send command's `Finish` and `SendToPocketPc` calls, and the `TransferPpcDialog` constructions in the transfer window tests, where long nested calls get rewrapped. No new tests are needed, because nothing observable changes. The existing suite just has to build and pass as before. Running the formatter in check mode over the touched files should report no differences afterwards.